Some start-up refusals do not follow the shared one-line form, "zelk: option <name>: …", that the others use. When a check on the final choice, the prior evaluator, the back-up or the tree policy rejects a setting, its text comes out raw, so a script or a user cannot tell which option to change.

When a preset's scheme meets a MoveSelector1 player that the user named explicitly, the refusal blames useNewTrainOneGame when it should blame playerName.

Playout settings that end every playout at its first move (thresholdSelfAtari below 1, random200Iterations below 1, a negative stopDifference with earlyStop on) are accepted without a word. The program then plays nonsense. It should refuse these at start-up instead.

Right now globalTripleError and selector1TripleError pass the const char* from each component's configurationError straight back. That covers SimpleHeuristicScoreEvaluator, the global updator check, MoveSelectorGlobal and UCTSelector1. These texts carry the option name somewhere inside, such as "updateFormula 4 …". They lack the "zelk: option X: " prefix that refusal gives, so they cannot be read by one rule. The player factory's configurationError returns free text in the same way. It is moving to GoExperiments::refusal with playerName or useNewTrainOneGame named, so this file has to match.

I would rather not rewrite every component's message, or thread an option name through each call site, since a combination check knows best which option makes it unsound. I will wrap each returned text in one helper that turns it into a named refusal. It probably takes the option from the text's leading word, so the component keeps authority over which option to blame. The tests show this: "updateFormula 0" turns into just "updateFormula", and cases that used to name useEyes or useFastBoard now name updateFormula. The helper's parsing rule and its fallback, for a text that does not open with an option name, still need a look. Every wrapped site must come out as a single line.

Among the selector1 checks, the scheme-mismatch refusal always named useNewTrainOneGame. A preset can set a scheme other than 0, and "--9 --playerName power" then fails. The user chose the triple, not the scheme, so the fault lies with playerName. I will check with findStringOption whether playerName was given on the command line. If it was, that option gets the blame. If the name came from elsewhere, useNewTrainOneGame stays the culprit. The message text itself does not change.

For the playout checks in environmentError, I read each option with its default: thresholdSelfAtari with 2, random200Iterations with 3, earlyStop with 0 and stopDifference with 30. The self-atari threshold refuses a self-atari of that many stones or more, so below 1 every move is refused. random200Iterations below 1 means policies 200 to 202 draw no candidate and pass. stopDifference matters only when earlyStop is non-zero. There, any negative value stops the playout at once, because the captured stones differ by more than a negative number from the start. The edges to keep allowed are thresholdSelfAtari 1 and random200Iterations 1, stopDifference -1 with earlyStop off, and stopDifference 0 with earlyStop on. Each of these still leaves moves to play.

These checks belong with the other environment checks, and not inside the playout code. That way they also cover RandomGoPlayer under GTP, and refuse before anything starts. They sit after the finiteness checks and before the node-initialisation block.

Tests should run every refused case and assert exit status 1 and empty stdout. stderr should start with "zelk: option <name>: " and be exactly one line. The cases should cover selectorMode, useRLInitializor, avoidAMAFPreventInTree, updateFormula, nBestSize, urgencySelectorMode, useFastBoard under the global memory economy, and the three playout options, the self-atari one in both modes. The startup-check cases whose expected names shift to updateFormula and playerName have to be updated. The accepted edge settings belong in the set of configurations that must run.